When a multi-PV analysis is stopped by a command and started again on the same position, the engine throws away the depth it already reached and iterates from depth 1 again. The transposition table still remembers the earlier search of that position, so restarting from scratch wastes time and makes the analysis output jump back to shallow depths. An analysis that is restarted should pick up at roughly the depth the table already has for the root position. A fresh position should still start at depth 1.

Right now multiPvSearch calls deepen(lines), and deepen's loop always starts at depth 1 and runs up to MaxSearchDepth. It stops on a limit or after enough depths in a row where every line ends in a mate. Nothing looks at what the hash table already knows about the root. So after a stop-and-restart, which is common in analysis mode, every depth up to the old one gets searched and reported again.

I'll give deepen a starting depth, so the loop runs from `first`, and have multiPvSearch work that depth out. It probes the table with Pos.key and Pos.side, and if an entry exists with depth() of at least 2 it starts there, otherwise at 1. I also clamp the start to MaxSearchDepth, because an entry could claim a depth beyond the maximum and the loop must still run at least once. Otherwise the function would return with no completed depth. Skipping ahead by only a depth or two when the entry is shallow buys little, so the threshold of 2 keeps ordinary first searches unchanged. The starting depth of the aspiration windows may need a look, since the first iteration now has no shallower result before it. Also on `completed`: on the first depth, prepareRootList gets 0 as the previous best move. It should probably still order by the hash move, but that needs checking. While I'm in this code I'll replace the two std::copy calls with plain index loops that copy the same range.

A test should do two things. It should search a position, then search it again without clearing the table, and check that the first reported depth is the remembered one. It should also check that a position not in the table still starts reporting at depth 1.